A QR code item whose text cannot be encoded disappears from the label. It has no size and draws nothing, so the user can neither see it nor select it to fix the text. It should stay visible and selectable, drawn as an outline with a warning sign and no code. The existing tests must keep passing once QR code items draw themselves instead of holding a cached pixmap.

Today `outputKeepsState` takes `code->pixmap().toImage()` before output runs. Afterwards it checks that the pixmap is unchanged, next to the checks on the text, the `{%code%}` placeholder, the alignment action and the grid. Once `QRCodeItem` paints itself so that an unencodable code can show an outline and sign, it no longer keeps a pixmap, so `pixmap()` goes away and this snapshot cannot be taken.

I could rebuild the snapshot here by painting the item into an image, as the item's own tests are doing with a small painting helper. But that would copy the helper into this file just to repeat what `plainText()` already pins down. The drawing follows from the text and size. The point of this test is that output temporarily fills in placeholders and must put everything back. The `QCOMPARE` on `code->plainText()` equal to `{%code%}` already catches a failure to restore. So I drop the image capture and the final comparison and leave the other state checks as they are. Exact pixel output belongs in the QR code item tests.